Code that wants the operator to pick or configure a printer has no way to open the platform's printer set-up dialog through the shared dialog interface. It must either call Qt directly, which tests cannot script, or do without. Printer set-up should go through that interface, be scriptable in tests, and report whether the operator cancelled.

Today the dialog abstraction TDialogs covers message boxes, open and save files, folder browsing and InputBox, with TQtDialogs as the real implementation and ScriptedDialogs standing in for tests. Printing is outside it, so a caller would have to build a QPrintDialog itself, and a test could not answer it. I add a pure virtual PrinterSetup taking a parent widget and a QPrinter by reference. It returns bool instead of optional because the dialog edits the printer in place, so all the caller needs to know is whether the operator accepted. A forward declaration of QPrinter keeps the header light. The real version runs QPrintDialog on the printer and compares exec() to QDialog::Accepted.

Every implementer has to change together. ScriptedDialogs gets a PrinterSetup entry in its Call enum and a queue of bool answers. When the queue is empty it counts the call as unanswered and returns false, the same as a cancel. Tests should check that the question is recorded, that a queued true comes back, and that an empty queue yields false and bumps unanswered. Other TDialogs subclasses, if there are any, probably need the override too.